Giving a hint is slower than it should be. The hint code asks for every solution of the empty figure several times per hint, and each time it searches them all again and copies the whole list. For an ordinary game, whose numbers run on by one and fill every place, that list is always the same. Hints should stay correct and come back quickly.

Right now ClaimFix takes a copy of Solutions(practice). NextHint loops over Solutions(practice) when it looks for the key numbers of a sum not yet found, and at step 2 it passes Solutions(practice) to NameKeyNumbers. Each of those calls clears the placed numbers of a copy of practice, runs Completions from scratch and returns a fresh vector by value. For a normal game, where Consecutive(practice.numbers) holds and placed covers every number, the answer is simply the figure's own solution set. SolutionsOfFigure already computes that once per figure. I'm adding an overload of Solutions that returns a const reference: it hands back the figure's cached list when it applies, and otherwise fills a caller-owned storage vector and returns that. I'm keeping the by-value overload for callers that want a copy.

In this file each call site declares a local storage vector in the right scope and binds a const reference. In NextHint the range-for takes the temporary reference, so storage has to outlive the loop. That's why it is declared just before the loop and not inside the call. In ClaimFix the reference replaces the copy. Nothing mutates solutions, so read-only use is enough. A test should check that hints for a consecutive series and for a non-consecutive one name the same claims as before.